Today a user can ask for a new size that one of the output formats cannot hold, for example a 20000-pixel-wide WebP or a huge BMP. The request goes ahead and only fails inside the encoder, or it writes a file that the program's own decoders cannot read back. The program should reject such a size up front, in every output format. The message should be a plain, translatable one that names the format and its limit.

The output-naming code can already describe each format: its extension, its MIME type, whether it is lossy, whether it keeps alpha. It has nothing about how large a picture each format can carry. I want a single place that takes a format and the target width and height and returns either nothing or an English message marked with N_, so callers can show it through Tr or Polish. For WebP the message reads "too large for WebP (at most 16383 pixels a side)".

Each limit is the smaller of what the encoder writes and what this system's libraries read back:
- JPG: 65500 a side.
- GIF: 65535 a side.
- WebP: 16383 a side.
- AVIF: 16384 a side.
- BMP: 16000 a side, plus a pixel-count cap of 2^27. This comes from ImageMagick's limits as configured.

PNG, TIFF and JPEG XL allow far more than kMaxTargetPixels, so they always return nullptr. I list them in the switch explicitly so the compiler warns if a new format is added without a limit. I compare the larger of width and height. The width and height come in as int64 so the BMP product cannot overflow. Callers, probably in the batch and the dialogs, still need a look to route the refusal. A test should pin each boundary, exactly at the limit and one past it, and also the BMP area limit.